Today the CLI can only delete records from the local archive. Nothing removes old records from the shared archive server, so its owner has no way to enforce retention there. The owner, or a brevalon_admin login, should be able to delete records taken before a given day from the server itself. Without --yes, it should only say what would be deleted.

The FleetServer text table now holds the messages for an earlier layout, a server not set up, a damaged layout, timeouts and the conflict reports. It has nothing for deleting on the server. The new server-side delete needs two user-facing lines. The first is a dry-run notice naming the server, the cut-off day and an approximate count. The count is approximate because without --yes it is probably the planner's estimate, not a real count. That notice must also say nothing is deleted without --yes. The second is a confirmation giving the server, the exact count, the day and the number of whole months dropped. I keep them as TextRefs with ids 23 and 24 and add both to kFleetServerTexts. Other FleetServer messages use ids up to 10, so 23 and 24 are probably the next unused ids, but that still needs a look before I settle on them.

The placeholders are all %s, matching the rest of the table. The command code in the other file fills them in. If the texts are missing from the array, any check that walks the table for translations will miss them. The end-to-end test should pin the wording: "would be deleted" in the dry run, exit code 25 with the row count unchanged, and ": 70 records taken before 2100-01-01" after --yes, with the server left empty.